Printing saved orders or offers from a database server is slow to start. The reference store and the orders store are each opened on a separate connection, even when both are the same database on one server, and every connection costs round trips before anything is printed. Printing all orders then reads the orders in small pages, one round trip each, and starts reading only after the reference store has been fully read. When one server database holds both stores, the commands should reuse one connection, and a full run should need fewer round trips. Output must stay the same.

Today runOrders and runOffers both call openDatabase twice: once for location.reference() and once for location.orders(). When both addresses name one database of one server, the second call is a wasted connection. In the all-orders mode, reopenAndPrintAll builds its own OrderPages with pages of 500 rows. That happens only after referenceForTheRun has finished with the reference store, so the page reader's setup waits behind that read. The code also sets nothing about result reuse for the run.

The database layer already has serves(address, requiredTables), and the base Database answers false. I'll add a small openOrders helper. It asks the reference store whether it serves the orders address with orderTables(), hands back the same shared pointer when it does, and opens a new database when it doesn't. If serves itself fails, I report it through storeFailed in the same "cannot open" form openDatabase uses and return null, so both callers end with ExitDatabase. One catch: ref is a WatchedDatabase, and unless the wrapper forwards serves to its inner database, the base answer of false would always win. The wrapper has to forward it through noted().

For the all-orders path, I'll move the OrderPages construction up into runOrders, before referenceForTheRun, and pass it into reopenAndPrintAll by reference. Probably the page reader can then get its connection ready while the reference store is being read. That means the context has to be filled earlier, because OrderPages needs context.ordersKeepSecondOpinion, which comes from SecondOpinionStore::IsKept on the orders store. The page size becomes 2000 when ref->readsAhead() and stays 500 otherwise. I check readsAhead on the opened reference store before it is replaced, and I set ResultReuse::ForTheRun on it at the same point. The alternative, leaving the pages inside reopenAndPrintAll and only enlarging them, would keep their setup waiting behind the reference read.

Sharing the pointer is safe under replacement. referenceForTheRun takes ref by move and may return a different store, but orders keeps its own shared_ptr to the original connection, so the orders side stays valid. OrderPages is built from the orders address, not from the orders pointer, so whether it reuses anything is its own business. The single-order mode gets the shared connection but none of the paging changes. In runOffers, the null check on ref still short-circuits before openOrders is called.

The reference read itself also costs round trips. copyInMemory asks columnsOf once per table, so I'll add columnsOfEach to Database: a default that loops over columnsOf, and a Postgres override that answers every table in one query against pg_attribute, keyed by each name's position. Tables that don't exist come back with empty lists, and copyInMemory still reports those as a missing table. The watched wrapper forwards this new call as well.

Tests should pin down a few things. When serves answers true, the orders store and the reference store are the same object. When it answers false, a separate store is opened. A failure from serves gives ExitDatabase with the "cannot open" message. For columnsOfEach, the lists must come back in the order the tables were named, with an empty list for an absent table. Printing all orders must give the same lines with either page size, because the page boundaries must not change what is printed.